Cancelling an import run today only takes effect after the file being read has finished. With a large NAS file, that can take a long time. A cancel also does nothing while the run waits for another import's lock, or while the server integrates the file.

A cancel should instead end the current file promptly, inside the file. That file should be rolled back completely and reported as not applied, and no further file should be read. This matters because users cancel when they see something is wrong. They should not have to wait, or end up with half of a file in the database.

Right now LoadDoc hands the file name straight to `parser->FSAXReader->Parse(fileName)`. Nothing on the read side looks at `oCancelRequested`. The surrounding loop checks the flag only between files, so a click lands after the whole file is parsed, integrated and committed. After parsing, the code goes on to IntegrateTempData and then to `file.Commit()` without checking again. Opening the file can also wait: when the import lock is not free, the TFileImport constructor waits for it, and it does not react to a cancel during that wait.

The natural place to react is where the parser pulls bytes. I give it an input source instead of a file name. It is a small subclass of TSAXInputSource whose Read throws ERunCancelled once `form.oCancelRequested` is set. That way the cancel takes effect within one chunk. It also leaves every SAX handler untouched, so I do not have to sprinkle checks through the feature callbacks. Throwing out of Read unwinds through the parser. I catch ERunCancelled before the generic `catch (...)` so a cancel is not reported as a parse failure.

The cancelled file has to go the way a failed one goes, but with its own cleanup. First I clear `recordQueue`, reset `queuedBytes` and flush the pending features. Then I note a lost connection if there is one, roll back the TFileImport, and say through ReportNotApplied that nothing of the file is in the database. The TImportPipeline scope still drains the answers in flight as it unwinds, which is probably fine, but it needs a look that it tolerates a rollback right after the flush.

There are two more windows. The first is the time after parsing, before integration. I pump messages and check the flag there, so a late click does not start integration for nothing. The second is a click that arrives while the server integrates. I check once more after IntegrateTempData, only when it reports `applied`, and before Commit. A cancel therefore never commits a file the user wanted stopped. For the lock wait, the file-import code needs to send a server-side cancel for the blocked advisory-lock statement, then roll back and throw ERunCancelled from the constructor. LoadDoc catches that where it emplaces `begun` and reports the file as not applied. There is nothing to roll back at that level. The chosen-files loop and the bench tool then need to stop at the flag; the loop names the files not read, and the bench exits with status 3.

Tests should pin down several cases. A cancel during the parse of a large file leaves no rows of it and logs the not-applied message. A cancel during integration keeps the file from being committed. A cancel while another session holds the import lock ends the wait promptly, with the file reported as not applied. In every case, no later file is begun. A run without a cancel must behave exactly as before.